Several controller tests build a bare 304 reply by hand: they declare a default Reply, then set its status to 304. This boilerplate is repeated wherever a test scripts an ETag revalidation. Tests should be able to express "not modified" in one readable step, consistent with how Reply::json builds other replies.

In this test, the manifest v2 route is scripted with two replies: a 200 JSON document carrying the ETag "rev-ads", then a 304. The 304 is a local Reply whose status is assigned after construction. The same two-line pattern appears in other tests, both in scripted reply lists for the manifest route and inside a respond handler that returns 304 when the If-None-Match header equals the current etag. It is noise, and it is easy for it to drift, for example if someone adds headers to one copy and not to the others.

I'm adding a static Reply::notModified() factory next to Reply::json and replacing every hand-built 304 with it. A named constructor reads naturally inside the brace-initialized reply lists and matches the existing factory style. A shared local helper in each test would not do that. The factory should produce exactly what the old code did: a default Reply with status 304 and nothing else. That way the tests keep their behaviour. The ordering of 200 then 304 in the script stays the same.